Writing many history rows runs one insert per row, and every row binds each column by name. Each bind looks the name up and copies the text values, even though the rows stay alive until they have run. Bulk history writes should get cheaper, and each row must still keep its own values, NULLs and date-times.

Today the Statement interface binds only by name: SetNumber, SetDateTime, SetString and SetNull. A loop through ExecuteRows repeats the same name lookup for every column of every row, and SetString copies every text. I want a bind name resolved to a position once per statement and then position-based setters used inside the row loop. SetTextAt takes a string_view and keeps the caller's storage, so the caller has to keep the text valid and unchanged until the row runs. That holds for the history writer, whose rows outlive the call. An empty text still means NULL, as it does with SetString.

Backends that cannot bind by position must keep working. So the base class records the names in a vector, and its default *At methods map a position back to the name and call the named setters. The SQLite backend overrides these, and that is probably where grouping rows into one multi-row insert also belongs. Tests should check that every row keeps its own texts, NULLs and rounded date-times across grouped runs, and that a failing row fails alone outside a transaction and fails the whole group inside one.